Two dialogue lines in the cutscene scripts read wrong. In scene 417, the narrator's "a friend I helped to bury" does not match the story: the person lost was a girl he carried to her burial. In scene 424, Ryu's closing line "if we meet Tina, she explains" is ungrammatical and flat. Both lines should be reworded so they fit the story and read naturally in context.

The scenes are tables of SceneStep entries, each pairing a step index with setLine, setPortrait or endScene operations. Step 7 of kSteps417 uses "a friend I helped to bury", which is vague, and it contradicts the event being recalled: a girl he carried to her burial. Step 19 of kSteps424 ends with "she explains", which reads like a fragment. I'll replace only the text inside those two setLine calls. I keep the step numbers, the setPortrait(Ryu) on step 19 and the ordering as they are, so the scene flow and the playTrack(19) that follows kSteps424 stay unchanged. Any localization tables keyed to these strings probably need the same update, and that still needs a look.

A concern is length. The new lines are longer, so if the dialogue box wraps or truncates at a fixed width, I should check in-game that both lines still fit without overflowing. A test, if there is one for scene text, should check that each scene still ends with endScene and that the two strings match the new wording exactly.